Checking whether the rows are in ascending order, and recording for each row the first column where it differs from the row above, is a hot step. For tables under 64 columns the per-row mask that finds that column is built with a loop whose length is only known at run time, so it stays a loop. I want the usual narrow widths to run faster, with results identical for every width: the same ascending verdict and the same per-row differing column.

Today `OnePass::MarkAscending` walks the rows. For each one it sets bit `width_` as a sentinel and ORs in one bit per unequal column, then takes `__builtin_ctzll` to get the first differing column. This only happens when `width_ < 64`; wider tables fall back to a plain equality scan. The row fails if that column is smaller in `cur` than in `prev`, and otherwise the column goes into `differs` as a `uint8_t`. The mask loop bound is the member `width_`, so the compiler cannot unroll it or build the mask without a loop, even though most tables have a handful of columns.

I'll move the per-row work into a generic lambda `mark` that takes its width as either an `int` or a `std::integral_constant`. Given a constant, the inner loop has a fixed trip count and can be flattened. A fold over `std::make_integer_sequence<int, 13>` with an offset of 6 instantiates widths 6 through 18 and runs the one matching `width_`. If none matches, any other width below 64 calls `mark(width_)` at run time, and 64 and up keep the scan. That beats a hand-written switch and keeps one copy of the logic. The `ascending` out-variable is needed because the fold has to report both "matched" and the result. I need to make sure the early `return false` inside the lambda still leaves the whole function returning false.

Tests should compare verdicts and `differs` contents across boundary widths: 5, 6, 18, 19, 63 and 64. They should cover a descending pair in the first column, one in the last column, and fully equal neighbouring rows, where the stored column must equal the width.